The status menu has grown well beyond a shortcut entry. It now has a language choice, computer sound, recording volume, push-to-talk, open at login, kept recordings and recent dictations. Yet the delegate's tests still check only the shortcut's title. Push-to-talk has no test. Neither does the offer, at the next launch, of a dictation cut short by an earlier run. Trashing an expired recording is checked without its trash info file. The tests should pin down the menu exactly as a user reads it in several situations, along with these behaviours, so that regressions show up.

Today the shortcut test checks the menu through a dedicated `shortcutMenuTitle()` on the status item. That only works because one entry has its own accessor. The expired-folder test checks that the folder left Recordings and landed in `Trash/files/`. It does not check for the matching `.trashinfo` under `Trash/info/`, which a file manager needs to restore the item. I add that one comparison alongside the existing ones.

For the menu I want to compare what the user actually sees, not one accessor per entry. The delegate now exposes the `QMenu` through `statusMenu()`. I render it into lines: one per visible action, "—" for separators, " (off)" for disabled entries, "[x]" or "[ ]" for check items, and submenu entries indented by two spaces. A second helper finds an action by its text, recursing into submenus, so a row can trigger "Inglés" or "Permitir" just as a click would. Adding an accessor for every entry would bloat the delegate and still miss order, separators and enabled state. The shortcut test switches to checking that the rendered lines contain "Atajo…   " followed by the shortcut in use.

The data rows for the menu test list only the differences from the menu at launch, as "old => new". A replacement may span several lines joined by a newline. Every row then starts from the same full expected list, and a misspelt old line fails loudly through `QVERIFY2`. The situations are launch, recording, choices and delivered. In the recording row, the dictation being recorded must not appear among the kept recordings. In the choices row, the settings are also checked as stored, not only as shown. In the delivered row, an engine reporting `modelMissing` changes its status line and adds the install entry. A recent dictations submenu also appears above the kept one. Its entry is truncated with "…", and its "&" is doubled so Qt does not read it as a mnemonic. The kept-recording line is built from `keptRecordings` and `menuTitle`, so I don't hard-code its date format. I emit `aboutToShow()` before reading, because the menu probably refreshes there.

For push-to-talk the boundary is the point. A hold shorter than 0.3 s is dropped like Escape, so 299 ms must end idle with no recording folder left, and 300 ms must go on to transcribing. Wall-clock timing would be flaky, so I inject `monotonicMilliseconds` and advance it by hand between press and release.

For the interrupted dictation, I write a runtime state file by hand. It names a pid other than this process (ours plus one), a state, and a folder name inside Recordings holding a short tone. The rows are recording with "Transcribir", transcribing with "Mostrar grabación", recording with "Más tarde", and idle, which must show no alert at all. The test checks the alert text "Se conservó un dictado interrumpido" in its Spanish form, the three buttons in order, a single `transcribe.kept` log line only for the first answer, and the reveal only for the second. The folder must still exist afterwards in every row but the idle one. I should confirm that holds for "Transcribir" with the fake transcription, since the real app removes the recording once transcribed.

This depends on the rig supporting a scripted alert answer, recorded reveals, and a settable engine status with a host to deliver through. That still needs a look before writing the rows. The includes grow by `QAction`, `QMenu` and the kept-recordings header.